The comment above ConvertLineBlocks has lines that run well past the column limit the rest of the code keeps to, and it is hard to read. It reads as one crowded run-on passage about converters, state and threading. It should be rewrapped and phrased more clearly, with the documented contract left as it is, so readers and the formatter agree.

Right now the comment before ConvertLineBlocks has two lines that are far over the width the code around it is wrapped to. One is the sentence about the "?" count and the other is the sentence about `state`. The part about the two converter call forms is also crammed into one long sentence joined by a semicolon. Other files in this cleanup are being rewrapped and have their includes reordered to the formatter's layout, so this comment should match that. The contract has to stay exactly the same. `make(here)` runs once on the calling thread with here = true and once on each worker. A converter either takes (std::string& line, State& state) and rewrites the line in place, or takes (char* data, std::size_t size, State& state) and returns the output size. `state` goes in as the state before the first line and comes out as the state after the last. With `threads` below 2, or an input of one block, everything stays on the calling thread.

I am rewrapping and splitting the sentences, not adding new facts, so the comment only describes what the template already does. Only the comment changes. Since no behaviour changes, no test needs to change. A build and a formatter check are enough.